Exporting a long region of a take from the vault strip, or dragging one out to a host, writes the whole WAV on the message thread, so the interface freezes while it writes. Long exports and drags should stay responsive, and the new take should still be listed and selected when it is done.

Right now the vault's exportRegion writes the stereo WAV and lists the take synchronously, and the drawer's exportAndList calls it through exportTrimmed on the message thread. That is fine for a short region. A capture of several minutes, though, blocks painting and input until the file is on disk. The vault already has a library thread (runOnLibrary) whose results come back through tick(). So I will add an asynchronous variant, exportRegionSoon. It writes on that thread and then, on the message thread, inserts the take at the head of takeList, seeds editsBaseline, and calls a done callback with the outcome.

The source buffer must outlive the drawer, so the drawer's loaded samples become a shared_ptr that the job holds. Short exports keep the immediate path. I will add a static exportsAtOnce with a frame threshold so the drawer can decide. The done callback has to tolerate the drawer being gone, which a SafePointer in the drawer handles. For drags I will prepare the file from the press. An abandoned drag file that was never listed needs deleting, so discardDragFile removes only an unlisted file sitting directly in the captures folder. Tests should check the threshold boundary, that a failed or empty export isn't listed, and that discardDragFile never deletes a listed take.